The viewer form is laid out in pixels at the density it was designed for. On a high-DPI screen, or after the window moves to a monitor with a different DPI, the form's font, its client size, the heights of docked bars, the tree's indent and the status panel widths all stay at their designed pixel values. The form looks tiny or out of proportion. The form also ignores the dark colour scheme: its background and its tree and status bar stay light. The form should scale to its screen's DPI, rescale when that changes, and follow the chosen colour scheme.

At present `CreateFormFont` passes `-Font.Height` to `CreateFontW` unchanged. `CreateNativeWindow` sizes its rectangle from `description_.ClientWidth` and `ClientHeight` as they stand. The `dock` lambda in `Layout` moves each top or bottom control by its designed height. The tree, status bar, tool bar and edit boxes are created with no idea of scale. Every number in the description is treated as a device pixel, whatever the monitor. No message handler reacts to a DPI change, and nothing paints the form for a dark scheme.

I want one scale value on the form, built from the window's actual DPI and the description's `PixelsPerInch`. Everything designed in pixels goes through it. At creation the form's own window does not exist yet, so the DPI has to come from `parent_`; a child takes its parent's screen DPI anyway. The client size, the font height and the docked heights are scaled at the points where they meet the system. The description keeps its designed values, so rescaling later starts from those values and not from numbers that were already scaled. The same scale goes to each control's `Create`. The tree, status bar, tool bar and edit boxes each need a `Create` overload that accepts it, plus a rescale entry point. In the status bar, panel widths now go through it in a shared `SetParts`.

For a DPI change I handle the notification a child gets after its parent has moved. I recompute the scale from the form's own window and return early when it is unchanged. The font is the delicate part. The controls hold the form's `HFONT`, so the old font must outlive the switch. I make the new one first, hand it to each tree (only when `ParentFont` is set) and to each edit box, and only then move it into `font_`. To make that possible I split font creation into a noexcept `ScaledFont` that may return nothing. Creation time still throws `ToolkitError` through `CreateFormFont`. On a DPI change, failure cannot throw out of a window procedure, so I leave everything as it was, scale included. An empty font name is not a failure in either path: it simply means no font. After the controls are rescaled, `Layout` runs again so the docked heights pick up the new scale.

For colours, the form keeps the scheme and passes it to each tree and status bar, then invalidates itself. The controls need to remember the scheme for a window created later. On `WM_ERASEBKGND`, a dark scheme fills the client area with the dark background and returns 1. Otherwise the message falls through to default handling, so the light scheme paints as before. I pass the HDC in and return false for a null one rather than paint blindly.

Other code probably needs a look. Tool bars take the scale but no scheme here, so whether they need one is an open question. Detach and window-gone paths should leave nothing that rescales a dead window. The `WindowDpi` helper and the DPI message constant are assumed to come from a shared DPI header, which is worth confirming.

Tests should pin down several behaviours. At equal DPI and `PixelsPerInch` the sizes are the designed values. At a higher DPI, client size, font height and docked bar heights grow in proportion. A DPI notification with an unchanged DPI does nothing. A font that cannot be created leaves the old font and scale in place. A description with no font name works in both paths. Erasing the background returns true only under a dark scheme. A scheme set before the window exists is applied once it is created.